In the monitor window, the event register puts each new line at the top, and that pulls the operator's view and cursor around. An operator who has scrolled down to read older entries should keep seeing the same lines while new messages arrive, not have the text slide under them. An operator who is at the top should keep the newest line in view, with the cursor still at the very start. The Down arrow should then move to the next line without the view jumping. This matters because the register is read live while alarms keep coming in.

The register lives in the text5 plain-text edit, and each message passed to Komunikat is written above the existing ones. When text goes in ahead of everything else, the operator's place is probably not kept. The edit's cursor may be carried past the inserted text and the view scrolled after it. If the operator has scrolled down, the same scroll value now points at different text, because every line moved down by the number of lines added. Either way the operator loses the line they were on.

What I want is clearest as two behaviours, and the fix has to serve both. At the top, with the scroll bar at 0 and the cursor at position 0, the newest line should appear at the top, the scroll bar should stay at 0, and the cursor should stay at 0. Scrolled away from the top, the line shown at the top of the viewport should stay the same after more lines arrive, which means the scroll position has to follow the inserted height. Compensating only the scroll bar would not cover the top case. Pinning the cursor alone would not cover the scrolled case. So I check both the cursor position and the scroll value before the insert and restore whichever applies. I still need to look at how Komunikat inserts text to see where the cursor ends up today.

The tests go in TestMonitor as a data-driven case with two rows, so I need QScrollBar in the includes. The test turns on OnLine mode, shows the window and waits for exposure, because cursorForPosition needs real geometry. It fills 60 lines, requires the scroll bar maximum to be above 30, and then adds 30 more.

In the scrolled row the test sets the bar to 20 and compares the text of the top visible block before and after the insert. In the top row it checks that the top line starts with "01:29    ALARM z linii: 10", the newest message built from index 89. It also checks that the scroll value and cursor position are both 0. One Down keypress must land on block 1 with the scroll bar still at 0. That proves the cursor really sits on the newest line and not after the inserted block.